When a QX24X module is unplugged while the program is online over serial or USB, the program never notices. The link stays open, and the node table keeps showing a module that is no longer there. The driver should report that the module is gone so that node polling can take the window offline. This matters because users otherwise see a stale, live-looking network.

Today the simulated QX24X driver library has no way to tell a caller that the module behind an open handle has disappeared. Once the serial pseudo-terminal or the USB device is stopped, the handle from OpenInterface still looks valid, so the downloader's polling has nothing to react to. The downloader's entry-point table is gaining USB_DeviceState as its last lookup, and the node polling will ask it for the module state. The library therefore has to answer 1 while the module is reachable and 0 once it is gone, over both transports. CloseCard on that stale handle must still succeed, so that the downloader's CloseLink and GoOffline can close the link cleanly.

I'll pin this down in the module test parameterised over kSerial and kUsb. With the module present, USB_DeviceState(handle_, 0) returns 1. After serial_->Stop() or usb_->Stop(), the state eventually reads 0; I use Eventually because the loss is noticed asynchronously. Finally, CloseCard returns 1, and handle_ is reset to -1 so the fixture does not close it a second time.